When importing an old-format parameter file, a damaged line, such as one cut short or with text where the number should be, is silently taken as 0 and can overwrite a good value. Such lines should import nothing, leave the document unmodified, and appear in the import report as "Invalid value" with the text the file holds. This applies to plain and link parameters alike.

In MatchOldLines I pull valueText with Field and hand it to vtx::AtoiLike for link parameters or to MatchPlain, which calls vtx::AtofLike. MatchPlain only marks IMPORT_BAD_VALUE when the result is not finite, so anything the lenient converters turn into a finite number still imports. "abc" probably yields 0 and becomes a selected change. The link paths have no check at all. The fix is to validate the text strictly with vtx::ParseDouble once, before branching on IsVarLink. That way every kind of parameter goes through the same gate, instead of a check repeated in each matcher.

The bad-value bookkeeping (kind, imported = current, not selected, note = trimmed text) moves out of MatchPlain into its own MarkBadValue, which the header has to declare. MatchPlain then takes the parsed double rather than re-parsing. I drop the std::isfinite test there, which assumes ParseDouble rejects overflow like 1e999. The existing 1e999 "Invalid value" expectation has to keep passing, so I need to confirm that ParseDouble really fails on it. AtoiLike stays for link numbers once the text has parsed. The test should load SmallBoard, run "f0 gain=2.5" with no semicolon plus "p2 dup=abc;", and check that both values are unchanged, the document is not modified, and the report lists dup with "abc" as "Invalid value".